When a column is hidden in the resource list, saving a report still writes every column, so the file doesn't match what the user sees. Reports should contain only the columns visible in the view, in every tab that has export buttons. Each tab also carries its own way of opening web addresses, which should come from one shared place that tests can replace.

Right now ResourceTab hands ExportButtons the catalogue's ResultList. The exporter gets the whole list and cannot know which columns the view hides. Passing the view (*m_view) instead lets the buttons work out the visible columns and give them to the exporter next to the list. The mining, rank and keyword database tabs get the same treatment so all reports behave alike. The test should check two things. With nothing hidden, the columns handed over equal the list's allColumns(). After hiding ResourceCatalogue::Pr and clicking the Csv button, exactly Name, Url and Note go out. The test should then unhide Pr so later checks are unaffected.

The tab also keeps its own m_open, set to QDesktopServices::openUrl, and checks it for null before calling it. Each tab repeats this, and tests have to set an opener on every tab. I'll send openSelected through m_context.openUrl, so the test sets a single opener on the context. The null check goes away, while the address.isValid() guard stays. ResourceCatalogue should take only what it uses (endpoints, jobStatus, prompter) instead of the whole AppContext, so its test can build it that way. The QDesktopServices include can then be dropped.